The check box, radio button and image-toggle painters can only draw through the control's own window DC, and only over its full client rect. That means WM_PAINT and WM_PRINTCLIENT cannot hand them a DC. They should paint onto a caller-supplied DC and rect, and leave that DC with the caller.

Right now CheckBoxSkinPaint takes an HWND and calls FindButton itself. It gets the client rect with GetClientRect, builds a ButtonCanvas over that rect, and finishes with CopyToWindow. RadioSkinPaint and ToggleSkinPaintImage have the same HWND-only shape. Because of this, the button procedure cannot route WM_PRINTCLIENT or a WM_PAINT DC through them. The tick animation also gets and releases a DC on every frame. I want the header to take a ButtonRef, an HDC and a RECT. The painter then builds the canvas over `rect`, draws at rect.left/top, and copies once to `dc` with CopyTo. The caller keeps ownership of the DC. I am passing a ButtonRef rather than looking the button up inside, so the caller's lookup is reused. The window comes from ref.entry->window, and a null ref still returns early.

The call sites have to change too. The button procedure gets one shared painter that takes a DC and a dirty rect and skips empty rects. RepaintSelf opens a WindowDC on the client area. After forwarding to the native procedure, the button is looked up again, because the application may add buttons and move the entries. PlayTickAnimation opens one DC for all its frames. The tests need a helper that paints onto the window's own DC. They should confirm that radio, check and toggle pixels, including the disabled wash, come out as before.